Stepping to the next incident of a record can loop forever. If the host's "next" lookup gives back a key with the same prefix but an incident number that is not higher than the current one, callers go around in circles. The walk should end instead of repeating.

Right now FindNextIncident copies mKey, asks FX_NextEData for the following key, and checks only that the first incidentOffset bytes still match. When they match, it reads the word at incidentOffset as the new incident and reports success. Nothing checks that this incident is actually past the current one. If the host returns the same record again, or an earlier incident under the same prefix, a caller looping on this function would probably never stop.

The fix is to compare the found incident with the one stored in mKey at the same offset. Only a strictly greater value counts as progress. Anything else returns false, and *incident is left untouched. Both words go through the same int16_t cast, so the ordering is signed. That is an edge case worth a look if incidents can ever be negative or above 0x7FFF. A test should put a host that hands back the same incident, and one that hands back an earlier incident, and expect false both times. A normal higher incident should still be returned.